The title-screen menu in MyGame::Menu_Default still carries bare numbers for how each row is coloured: the saturation and value given to the row box, the side arrow and the label text, plus the alpha of the back arrow in the top-left corner. Every other layout and timing value nearby already has a named constant with a comment, so these literals stand out. They are hard to read and easy to mistune. I want them named alongside the existing menu constants so the look of the menu can be adjusted in one place. What is drawn must stay exactly the same.

Today Menu_Default draws each row by picking a hue from ChoiceHues, or from LaterHueBase and LaterHueStep for later choices, and then calls InkRot three times with inline numbers. The box uses 0.5f and 0.5f, the arrow uses 0.5f and 1, and the text uses 0.8f and 1.5f. After the list, the back arrow is tinted with SetCol(255, 200, 200, 0.75f). The constants block at the top already names row geometry, fade ranges, row alphas, hues, pitch values and the back arrow's position, size and frame. These colour values are the gap. Nothing is broken in behaviour. The issue is that a reader cannot tell that the second and third InkRot arguments are saturation and value, or that they belong to three distinct parts of a row.

I'll add BoxSat, BoxValue, ArrowSat, ArrowValue, TextSat and TextValue next to RowAlpha and ChoiceHues, with a comment saying they are the saturation and value of each row's hue. I'll add BackArrowAlpha next to the other back-arrow constants. Each constant keeps the exact literal it replaces, including 1.5f for the text value. That value exceeds 1, so what InkRot does with it still needs a look. The point is not to change it but to keep it visibly intentional. I'm giving each part of the row its own constants even though the box and arrow share a saturation of 0.5f. They are tuned for different elements, and merging them would couple two things that only happen to match today.

I'm leaving the back arrow's RGB of 255, 200, 200 as literals. Only the alpha sits naturally with the other back-arrow constants, and it is the only one of those values being named here. Naming a full colour triple would be a separate decision. The row alphas, RowAlpha and CurrentRowAlpha, are already named and stay as they are.

No other call sites should need edits. The new constants are constexpr floats in the same scope as their neighbours, so types match what InkRot and SetCol were already receiving. A test, or a visual check, only needs to confirm the menu renders identically. That means the same box, arrow and text colours per row for the first three hues and for later ones, and the same translucency on the back arrow. A screenshot comparison before and after is the natural check.